The stop-latency harness never presses stop while the export step runs. The export replaces the connection's progress callback with the harness's empty lambda, so stop requests only happen during the other steps. The generated CSV also has no header row, so its columns may not get the names F1, F2, F3 that the program gives them. Every step, export included, should have its stop response measured.

Today `run` gives `take_press` to the connection through `set_tick` and `set_progress`, and `take_press` calls `engine::request_stop()` once the set time has passed. The export branch of `step` calls `export_result` with a progress lambda that does nothing. That export sets the connection's own progress while it runs, so the harness's hook is replaced for the whole export. The stop gets requested late or not at all, and the time recorded for that step means nothing. The export callback has to reach the same `take_press` as the current run. `step` is written in `main`, outside `run`, so I keep `take_press` in a file-level `std::function` named `reported`. `run` sets it, and the export's callback calls it. That is simpler than passing the press function through the step's signature. `step` only runs inside `run`, so `reported` is set before it is called.

Separately, `write_csv` writes data rows only. I add a `F1,F2,F3` header using the same CRLF endings. Probably the importer takes the first line as column names, and the statements expect F1..F3. This also matters more now that a stop can cut an index sort short. A test should check that every step, the export and any index build on the jet collation included, ends with a stopped status soon after the press, and that the undo leaves no partial result.